The 2.0 format is gaining delays written as times with units (2h, 1.5s, 40us, T#1h30m15s250ms, t#2H_30m), a TP timer, the CTU and CTD counters, and RES. Nothing yet checks that the writer gives these back exactly as read. Saving a loaded program must reproduce every delay form and each counter and reset line unchanged, or users see their files rewritten.

The round-trip tests load a 2.0 text with Load2_0, write it back through plc.ToText().Joined(), and expect FirstDifference to find nothing. No round-trip test covers the new delay forms or the counting elements. My plan is a complete 2.0 frame with CRLF line endings, with one element line placed in the single rung, looped under SCOPED_TRACE so a failure names its line. The cases should cover every unit form: bare hours, a T# prefix with several parts, a decimal seconds value, microseconds, a lowercase t# with an uppercase unit and an underscore, and the largest 32-bit number 2147483647. They should also cover CTU, CTD with a negative limit, RES naming a counter, and RES with an empty last field. Most delays keep their text, so the writer probably has to hold on to the source spelling instead of recomputing it from microseconds.

A plain number is different. It is read by the number rule, so "0250" should come back as "250". Keeping that as its own case makes clear that only time forms are kept verbatim. The test asserts no checks: RES naming an unknown element is the compiler's job, and the compiler tests already cover it. So a reset of a counter that appears nowhere, or of nothing, still has to load and write back. The fuzz file maker and the program writer also have to produce these elements, so they get exercised more widely.